The standard-text dialog and its neighbouring dialogs (copy proposal, include systems) each reach into the proposal screen's concrete class and its areas through a global pointer. Each also keeps its own guard against that screen being closed. The dialogs should depend only on a narrow view of the open proposal, so the screen's internals can change without breaking them.

In this file, TfrmInsTextoProp::FormCreate loads cdsMensagem with the "GetTextoMens" packet. It gets the connection through a private proposalScreen() helper. That helper reads Cli_cot05000::frmPropostaComercial and throws a logic_error if the screen is not open. The helper is the only reason this file includes proposal/cli_cot05000.h and proposal/proposal_screen.h. The copy and systems dialogs carry near-identical helpers, and the systems dialog also reaches into ProductLineArea and LineSystemsArea directly, as this dialog's factory does into TextsArea.

I am routing all of them through a single facade, ProposalReach. It offers current() for callers that require the screen, open() for callers where the screen may be absent, and openParent() for use as a parent when the form is created. This is better than keeping a per-dialog helper, because the "screen not open" check lives in one place. Here the change is small: drop the helper and the two includes, include proposal/reach/proposal_reach.h, and call ProposalReach::current().net(). The throwing behaviour should probably move into current(), and I still need to confirm that it does. A test should check that opening the dialog with the screen open still fetches GetTextoMens. It should also check that current() fails clearly when no screen is open.